The FFmpeg and FluidSynth accessors each hand-roll the same "cannot be loaded" check and error. They differ in how they throw: one calls `fail`, the other builds an NSErrorException itself. Both should share one path that produces the same message form, "<name> cannot be loaded: <reason>.", so future library sets stay consistent.

Today `ffmpeg()` fetches `loadedOnce()`, and if `failure` is non-empty it calls `fail` with kAudioFileUnsupportedFileTypeError and a hand-written "FFmpeg cannot be loaded: …" message. `fluidSynth()` does the same but throws `NSErrorException(makeOSStatusError(kAudioUnitErr_InvalidFile, …))` directly. Both then return `loaded.table`. The logic is duplicated, and the library name is hardcoded in each message. I want `LoadedLibraries` to own this check. For that it needs the set's name, which `loadOnce` can copy from `libraries.name` when it builds the result. I'll give `LoadedLibraries` a `require(OSStatus)` alongside `get()`. It returns the table, or it throws through a shared out-of-line `[[noreturn]]` helper. The helper keeps the NSError construction out of the header template, though the header will now need NSError.h for the OSStatus type.

Each accessor then shrinks to a single `require` call with its status code. The FluidSynth file no longer needs its own NSError include. The FFmpeg message now comes from the name in `libraries.name`, so it probably still reads "FFmpeg cannot be loaded: …", but I should confirm what name the FFmpeg library set actually carries. Whether `fail` threw something different from the new NSErrorException also needs a look. I'm also taking the chance to hoist `av_get_packed_sample_fmt` out of the per-sample loop in the converter. A test should force a load failure and check the status code and the exact message for each library.